The launcher window currently draws one progress bar per downloading worker. Downloads are moving to a separate transfer thread that has several transfers in flight at once. The window should show bars for the transfers themselves, most advanced first and capped so they fit the window. The header should stop referring to workers.

Right now the header forward-declares worker_t and exports workers_sort, a qsort comparator over worker_t pointers that orders by descending progress. The drawing code picks the workers whose slot holds a job above bar_min_progress, sorts the pointers, and then reads each worker's progress again while it draws. With downloads handed to a transfer thread, the workers no longer own the transfers, so that pointer-based scheme no longer matches anything.

I'll take the progress values from active_transfers, skipping jobs marked for_coordinator. I'll copy each float once, sort the copy descending with std::sort and std::greater, and return at most max_bars of them. Sorting pointers to live atomics would let the transfer thread change the keys during the sort. That is inconsistent for a comparator, and the bars could also disagree with the order. Sorting a copy avoids both problems. Once that is in place, workers_sort and the worker_t declaration can go, and the file comments should say "transfer". Other callers of workers_sort need a look. A test should check that exactly 16 bars are drawn when more qualify, that they are ordered descending, and that coordinator jobs and values at or below the threshold are excluded.